Building the word lists is slow. The time goes mostly into creating and freeing a file for every document, not into the writing itself. These lists are derived files that are rebuilt on every run. They should be rewritten more cheaply, and a half-written list is acceptable because the next run rebuilds it.

Today every word list goes through write_bytes_atomic. That function writes a temporary file and then replaces the target with it, so every document pays for creating one file and freeing another. Atomic replacement is the right choice for user files, but it is a waste for a list rebuilt on every run. I am adding a second entry point next to it in the header rather than weakening the atomic one. It opens the existing file, or creates it, and overwrites it from offset zero with pwrite, retrying on EINTR. It truncates only when the old file was longer than the new bytes, and it reports errors through Stop with strerror. The header comment must say plainly that a failure can leave the file half-written. build_word_lists then switches to this function for its outputs.

The edge cases a test should pin down are these: an empty old file grown to new content, a longer file shrunk, a shorter file grown, a file emptied completely, and a file of the same length with different bytes. The test should also cover creating a file that does not exist yet, and check that a missing directory throws Stop. Close errors must count as failures, and errno from the earlier failing call must be kept for the message.